RF elements now pick their own step count from the RF periods a particle spends in them. The benchmark has no way to show whether that is worth it. It times 10^4 electrons through the travelling-wave elements but does not compare the defaults against a fixed step count, on time or on the momentum they give. It also does not show how threading scales, or how an RF step compares in cost with a cheap magnetic element. I want the benchmark to report all of this on the steady 30-cell travelling-wave field, with timings stable enough to trust, so the default step choice can be judged on numbers.

The benchmark currently builds the elements and times their field queries. It then tracks 10^4 electrons through the 30-cell TW_Structure and the steady TW_Field, printing one time for one thread and one for all threads. Each of those is a single run, and nothing about the beam after tracking is kept. With the automatic step count in GenericField, a particle's steps now depend on its transit: the grid of N intervals is split into sub-steps so each RF period gets enough steps. That makes the default cost something to measure, not assume. Its accuracy also needs watching against a plain fixed count.

I will add one more section, run after the existing loop on the same steady field. It makes two copies of the field. One keeps the defaults. The other gets set_nsteps(300), which also turns the automatic sub-stepping off. Both track 1.6 10^4 electrons on 1 and on 4 threads. For the defaults it prints the step count a reference 100 MeV/c electron would take, from steps_for, next to the grid size from get_nsteps. The reference electron has its mass set explicitly, because the sub-step count depends on beta_z. Copying the field keeps the two configurations independent, and it relies on the copy constructor now carrying automatic_nsteps over.

Single timings are noisy, so each configuration takes the best of three runs. Before every run, an RF element has unset_t0 called on it. That way each run phases the beam afresh and does not inherit the reference time from the previous one. A dynamic_cast guards that call, so the same helper also works for a non-RF element. The two step counts are interleaved inside the thread loop, not run as two blocks. That keeps a slow drift in machine state from favouring one of them.

Time alone is not enough, so I need the mean momentum after tracking. The shared helper electron_track_seconds gets an optional output pointer that defaults to null. Existing callers keep working unchanged, and the new section can read the mean Pc of the tracked beam. The report gives both means and their relative difference, which shows whether the defaults lose anything against 300 steps. It also gives the time ratio and the 4-thread over 1-thread ratio at the defaults.

For the cost per step I add a quadrupole set to 300 steps and time it the same way on one thread. I divide by n times 300 for both elements, and for the RF element I use the fixed-300 run rather than the defaults. Under the defaults the step count varies with each particle's entry speed, so n times a nominal count would not be a true per-step figure. This needs std::min, hence the algorithm header, and the Quadrupole header. The file's opening comment must also describe the new section.

This is a benchmark, so it asserts nothing. The accuracy claim belongs in the separate test that compares energy gain at the defaults with ten times the steps across beta. What I will look for in the output is a mean-momentum difference that is small compared with the gain. I also want a time ratio showing whether the defaults are cheaper or dearer than 300 steps.